When a report is saved, any characters that its code page (936) cannot hold already prompt a warning that names where they are and which ones they are, and asks whether to save anyway. Text typed into the Info Assistant's phrase lists has no such warning. Those lists are also stored in code page 936, so characters outside it become "?" without the user ever seeing a warning. Both cases should use the same warning, worded the same way, so the user can cancel before text is lost, no matter which file is being written.

Today AcceptReplacedCharacters in this file builds the whole question itself. It returns true when the list is empty. Otherwise it writes a fixed opening that says "a report" and "code page 936", then one line per replaced entry up to kMaxReplacedLines (8). Each line puts the characters with spaces between them and keeps surrogate pairs together. Anything past the limit becomes "and N more". The text ends with "Save anyway?" and is shown as an OkCancel warning through lm::Ui().MessageBox. The info-assistant dialog now needs the same question for the phrase lists, so keeping a private copy here would mean two formatters that slowly drift apart.

I am moving the formatting into a shared helper in platform/ReplacedChars.h, lm::AcceptReplacedCharacters. It takes the parent widget, the replaced entries, and a short phrase naming what is being saved. This file passes "a report" and the phrase lists pass "the phrase lists", so each caller keeps its own wording while the line format and the limit stay common. The local function becomes a thin wrapper around GetMainFrame(), so its callers do not change. The kMaxReplacedLines constant leaves this file and presumably moves into the helper. I still need to check that the helper keeps the empty-list early return, because the wrapper here now passes the list on even when it is empty.

Tests should check that the report-save question still lists characters separated by spaces, as "where: ö ß", that the buttons are OkCancel, and that Cancel leaves the file untouched. They should also check that the phrase-list question names its list the same way.